The config field enum is called plain `F`, and the lookups are `Def` and `DefOf`. Call sites like `F::Pin`, `Def(id)` and `DefOf(group)` are hard to read and to search for. Give the field type and both lookups descriptive names across the page binding code, comparison, text dump and tests, with behaviour unchanged.

In this header, `ShownNumber`, `StoredNumber` and the `Binding` struct all take or hold a `config::F`. Their implementations call `config::Def(id)` to reach the field's `FieldDef`: its display kind, block and group. Elsewhere `DefOf` takes a group and returns its record count. A one-letter type and two near-identical lookup names get mixed up easily, and `using config::F;` pulls a bare `F` into whole namespaces. I want `FieldId` for the type, `FieldDefOf` for the field lookup and `GroupDefOf` for the group lookup.

This is a rename only, so no logic changes. I could add an alias to keep `F` alive, but then two names for one type would linger. I'd rather update every user now. That means the `using` declarations, the `Bind` template and `ReactionLists` in the page classes, `FieldValueText`, the difference code, `PinBytes`, and the fault-matrix test. The compiler will flag any missed spot. The existing tests should keep passing unchanged; that is the check that behaviour is the same.